When a scan deletes a message as spam, the message is gone for good, and a wrongly judged message cannot be recovered. Users want the scan to keep what it deletes so they can restore it. They also want to choose, in the options, how many days the deleted mail is kept and how many megabytes it may take up.

The options header holds the Option enum. Its order has to match the rows of the option table, because makeTable asserts that each row's option equals its index. The header also has typed getters such as checked and number wrappers. Right now nothing describes keeping deleted mail. I add three entries at the end of the enum, after txtLearnCutoff, so no existing index moves: chkKeepDeleted, txtKeepDays and txtKeepMB. I also add the getters chkKeepDeleted, txtKeepDaysNumber and txtKeepMBNumber, in the same style as the others. The scan code can then read these settings without string lookups.

In the table, the three rows go in the Nettoria section under the keys KeepDeleted, KeepDays and KeepMB. Their defaults are on, 30 days and 500 MB. They use the number kind with digit filtering, and their widths are 4 and 5. The general tab needs the checkbox and the two number fields. Tests should pin the defaults that load when there is no file. They should also check that stored values are read back, for example KeepDeleted=0, KeepDays=7 and KeepMB=2000. The scan itself still has to honour these settings, and that needs a look.